The source files follow inconsistent formatting. Access specifiers are indented in some places and not in others. Function braces sometimes sit on their own line. Long lines run past the column limit, and initializer lists are packed into grids. The code should be reformatted consistently with the project's formatter settings so that reviews show only real changes. Behaviour must not change.

In this file, `kAllPolicyNames` is a `std::set<std::string>` of 23 policy names. It is written as a hand-aligned grid of four columns per line. That is not how the formatter lays out a braced initializer that does not fit on one line, so every formatter run would rewrite it. The other files drift the same way. Access specifiers are indented by one space, function braces sit on their own line, some lines are too long, and the using-declarations are unsorted. I am applying the formatter across the tree rather than hand-tuning each spot, so the result is reproducible. After this, the names are laid out one per line and aligned under the opening brace.

The one edge case is keeping the content identical. The set must still hold exactly the same 23 names. Their order does not matter for a set, but I keep it as it is to keep the comparison easy. No test needs to change. The existing tests that compare `SetNames` against this set should pass untouched, and that confirms the reformat is purely cosmetic.